The events query that lists duplicate-MAC refusals reads every run of the period to match messages, even though passed runs, which are most of them, never carry a message. I want the refusal lookup to touch only the non-passing runs, so the events view stays fast as the run history grows.

Today kEventsSql picks refusals by filtering the period's runs with PERIOD_WHERE and a LIKE on r.message for the "Mac % is already registered to board %" text. Nothing lets SQLite restrict that to the few runs that can match, so it probably walks runs_view or the table across the whole period and tests every message. The schema is gaining a partial index, runs_failed on started_utc WHERE verdict <> 'PASS'. SQLite only uses a partial index when the query's WHERE implies the index's condition, and it does not know that refusal messages come only from failed runs. So the query has to say verdict <> 'PASS' itself, using exactly that expression.

Adding the condition relies on passed runs never carrying this refusal message. I should check that the code recording runs keeps that true. If a passed run somehow did carry the message, it would now drop out of the events list. A NULL verdict also fails <> 'PASS', which matches the index's own condition, so the two stay aligned. I would not rewrite the LIKE, because a leading-literal match only helps with an index on message, and that index does not exist. Tests should check that refusals still come back within the period bounds, and that EXPLAIN QUERY PLAN for the refusal branch uses runs_failed.